When a database operation fails, the error the user sees is raw SQLite text glued to internal labels or the SQL itself, such as "SQL step: database is locked" or a long statement in parentheses. Users can't tell what went wrong or what to do about it. Error messages should lead with a plain Chinese explanation of the cause: the file is locked by another program, read-only, on a full disk, damaged, or missing a table or column. The technical text and the offending SQL should still be kept as separate detail, so problems can be diagnosed without showing them up front.

Today every failure in the SQLite wrapper produces a single string. The anonymous `fail` helper takes a label and appends `sqlite3_errmsg`. Prepare failures say `SQL error in "…"`, bind failures say `bind`, step failures say `SQL step`. `SqliteDatabase::exec` takes its own route: it collects the `sqlite3_exec` error string, frees it, and appends the first 120 characters of the statement in parentheses. The constructor's open failure folds the path and the raw message into one sentence. Whatever shows this to the user gets English engine jargon and SQL fragments mixed into one line. Nothing in it separates "what happened" from "what a developer needs".

I want two parts on every error: a user-facing cause and a technical detail. So `DatabaseError` has to be constructed with two strings, the cause first. Its definition and every place that catches and shows it still need a look, to decide where the detail goes. The cause comes from the error code rather than from parsing message text. I'll read `sqlite3_extended_errcode` and mask it with `0xff` to get the primary code. That way `SQLITE_BUSY` and `SQLITE_LOCKED` read as "in use by another program", and the read-only, full-disk, I/O, corrupt/not-a-database, can't-open, permission and constraint codes each get one sentence. Plain `SQLITE_ERROR` covers schema mismatches too. For that I do match the message prefixes `no such column:` and `no such table:`, and name the missing object, because that is the typical symptom of an incomplete or foreign file. Anything else falls back to a generic "数据库操作失败。".

I considered keeping the label parameter and just translating the labels. But the label says where in the code the failure happened, which is useless to a user, while the cause depends only on the error code and message. So `fail` now takes the SQL text instead. The detail is the raw message, followed by a newline and `SQL: ` plus up to 200 characters of the statement when there is one. Bind calls pass an empty string, so their detail is just the message. `exec` goes through `fail` as well: `sqlite3_exec` leaves the error on the connection, so `sqlite3_errmsg` is enough and I can drop the separate buffer and its `sqlite3_free`. That gives one format everywhere. For `next`, `sqlite3_sql(m_stmt)` recovers the statement text, so step failures now say which query broke instead of just "SQL step".

The open path can't use `fail`. When `sqlite3_open_v2` leaves `m_db` null, there is no connection to ask for a code. So I keep its existing message logic, with the "out of memory" fallback. The cause there is a fixed sentence naming the path, and the detail is the raw message. One edge case: `between` only matches at the start of the message, so a message that merely contains "no such table" elsewhere falls to the generic text. That is acceptable. Another: masking makes extended I/O and busy variants collapse to their family, which is the grouping I want.

Other code that formats or shows these errors should stop concatenating SQL into user text. Callers that throw `DatabaseError` with one argument, like the schema and version checks, need checking against the new constructor.

Tests should pin down a few cases. A query against a missing table gives a cause naming that table, and a detail containing the message and the SQL line. A write to a read-only file gives the read-only sentence. An out-of-range bind index gives the generic cause with a detail that has no `SQL:` line. A failing `exec` carries its statement in the detail. And no cause ever contains SQL text.